Several test fixtures each build the same loopback MIDI setup by hand: a service with a "Synth" destination, a manually pumped queue, a manager connected to that destination, and a helper that reads back what reached the synth. The physics simulation tests do all of this inline, and the transport tests repeat the same send-every-sequence loop many times. The duplication makes the tests noisy and lets the setups drift apart. The physics tests should use the shared test setup, and behave exactly as before, including the case of a simulation whose manager is never connected.

Today PhysicsTest owns a LoopbackMidiService, a ManualQueue, an EndpointRef for the "Synth" destination and a MidiManager built from the service and queue. Its constructor calls connectToDestination(0) and runs the queue, and sent() asks test::sentTo for what reached synth. The fixture comment promises a manager connected to "Synth". I want all of that to come from one shared helper, test::PanelHarness, which probably already builds the same service, queue, destination and connected manager for the panel tests. The fixture then holds a harness h, forwards sent() to h.sent(), and builds sim from h.manager. That lets me drop the memory, manual_queue, loopback_service, midi_manager and wire includes and the hand-written constructor.

I keep a member named service as a reference to h.service, so test bodies that use service keep compiling without edits. Member order matters here: h is declared before the reference and before sim, so both are bound to a fully built harness. The test whose simulation is never connected still needs a second manager on the same service. It now gets it from MidiManager::create(service, h.queue), so it shares the harness queue rather than a fixture one. I should still check that the harness really connects to destination 0 and pumps the queue the way the old constructor did, or the expected send order breaks.

In the same pass, the transport tests repeat a loop that calls sendToConnected(s.value, s.parameter) for each Sent. I am adding sendAll next to connectByIndex and distinctSequences and using it at each of those loops. The existing tests are the check. The physics expectations on send order and ball state should pass unchanged, and the unconnected case should still move the ball while sending nothing.